The frequency processor's right carrier often works out the very same numbers as the left one: no channel offset, and connections that move both channels alike. Rendering it again is wasted work, so the right carrier should be able to take over the left carrier's output and state whenever they would match. But the right channel's output must never depend on what happens to the left one. A connection that drives the left carrier apart for a while, then stays or goes, must leave the right channel's output the same to the bit. This needs a test that holds it in place.

Today renderCarriers runs each channel on its own. With everything constant it calls renderBlock, and otherwise it builds a MovingSettings and calls renderWithMovingSettings. Each channel keeps its own time, so the right output cannot hear the left one. I want the right channel to copy the left's sine and, for a shifter, cosine output and follow its state. That should happen only when the moving settings are alike for the block (or all constant) and the right lead is level with the left one. That condition is where things can go wrong. If the left carrier was pushed apart for a while, its phases differ afterwards even once the settings agree again. Taking over then would let the left channel's past leak into the right output.

The check has to be bit-exact, because the takeover is meant to give the very numbers the right carrier would have rendered itself. A tolerance would hide a small phase slip. So the test runs the same rig twice. In one run both channels get the same slow modulation. In the other, the left channel gets an extra wobble on top before sample 2000. The right channel's modulation is identical in both runs. The test then compares the right output with EXPECT_EQ.

The cases need to reach each kind of destination that feeds a carrier: FreqShiftFreq, RingModFreq, Harmonic2, Harmonic0 and Inharmonicity, split across the two modes. That covers both the cosine partner of a shifter and the single ring-mod carrier. Each destination is found by its parameter ID among getModulatableParameters, with an assertion that it exists. The connection either stays to the end or goes at sample 4000, when its buffer is cleared. When it goes, the processor probably falls back to the all-constant path, and the level check alone must then stop a takeover from a drifted left carrier.

There are edge cases. Non-zero Harmonic1 and Inharmonicity settings make the moving and constant harmonic paths both matter. The blocks of 256 mean a block can start where the channels are alike while their states are not. The alike-settings check in MovingSettings and the level check on the oscillator still need a careful look, since both have to compare exactly and not within a tolerance.